Every captioned top-level window draws its whole classic frame as soon as WM_NCPAINT asks for it, including the title in the bold stock font. It does this even when nothing ever reads those pixels. Because of this, the background font preparation opens the bold face eagerly on every start. I want the frame drawn only when something actually looks at it. The title must still be there for GetWindowDC, for screen reads and for what the display presents, and anything an application draws over its frame must not be painted over later.

Today DrawWindowFrame gets the layout, returns early when the window rect equals the client rect, and then paints straight away through GetWindowDC. It fills COLOR_BTNFACE, draws the bevels and caption, and writes the title. That cost is paid for every captioned window, and it is why PrepareFontsInBackground opens both the regular and the bold 宋体 faces side by side. The screen's pixels are already lazy: ComposeScreen composes only once MadeScreenSurface exists, and otherwise only the display hears of the change. Frames should follow the same rule.

My plan is to record the frame as owed instead of drawing it. Only captioned top-level windows get this, so child windows and captionless frames keep painting at once. I make FrameLayout visible outside the anonymous namespace, add a topLevel flag (RootLocked(hwnd) == hwnd), and keep a shared_ptr to the last layout on the WindowRecord as owedFrame. A second WM_NCPAINT simply replaces it. Making only the bold font lazy would still leave the drawing work, and skipping frames whenever the screen is unmade would break GetWindowDC readers and the display, so deferral at the readers is the way.

There are three readers. GetWindowDC pays the debt before it opens the context. SurfaceWindow::PresentPart pays it when framed_ is false, probably meaning the window is shown whole with its own frame. ComposeScreen, once the screen surface exists, calls a helper that collects shown top-level windows that owe a frame and whose window rect meets the clip. I take the layout out under TreeLock and paint outside the lock. PaintFrame itself calls GetWindowDC, but by then owedFrame has already been moved out, so that call finds nothing and does not recurse. A layout may be stale after a resize, so PaintFrame clips to the layout's own window rect and covers only what the window was when the frame was asked for. Paying the debt in GetWindowDC before returning the DC also keeps application drawing from being overwritten, because later composition finds nothing owed.

With captions drawn on demand, font preparation only needs to open the regular face. The thread juggling for the two faces goes away.

The tests run in fresh processes through death-test EXPECT_EXIT, so the screen starts unmade. The first test reads the caption through GetWindowDC. It expects more than 20 title pixels that differ from the bar colour and expects ScreenPixelsMade still false afterwards. It also checks the same title through ScreenPixel. The second test fills the whole window red through a window DC and samples the top 30 rows on screen. Not one sampled pixel may be anything but red.